The launch-string resolver keeps its own private copies of ASCII case-insensitive comparison, prefix matching and byte-to-wide widening. It also has its own code for reading a machine registry string. Other scanners carry near-duplicates of the same helpers, and each behaves a little differently. In the resolver, a value that grows between the size query and the read makes the read fail, so that setting is quietly lost. I want every part of the tool to compare names, widen text and read registry strings the same way, and to tolerate values that change while they are being read.

Right now this file defines four static helpers at the top. `FoldAscii` lowers only 'A' through 'Z'. `SameIgnoringCase` checks equal length and then compares folded units. `StartsWithIgnoringCase` walks a narrow prefix against the wide text. `Widen` copies each byte through `unsigned char` into a `WCHAR`. `ExpandVariables` uses the equality helper to match `%name%` against `context.variables`. `Locate` uses the prefix helper for the `\??\`, `\\?\`, `UNC\`, `\\.\`, `\\`, `\SystemRoot\`, `system32\` and `syswow64\` checks. `AddVariable` uses `Widen`. The image-path normalizer elsewhere carries its own copy of the prefix check, and the autostart scanner has its own `Widen` and `TextOf`. The platform helpers are the natural single home for all of these: ASCII widening, folded equality (against a wide or a narrow string), folded prefix, and registry-value reading with text extraction. I'll make every caller use them.

`ReadMachineText` is the real fault. It opens HKLM with `KEY_READ | KEY_WOW64_64KEY` and first queries only the size and type. It accepts REG_SZ or REG_EXPAND_SZ up to 65536 bytes and allocates `size + 2` bytes. It passes `got = size` and keeps the result only if the second query succeeds and `got <= size`. If the value grew in between, the second query returns ERROR_MORE_DATA and the function gives up. The caller then falls back as if the value were missing. The other copies have their own gaps. The image reader probes with a one-byte buffer and loops without limit on ERROR_MORE_DATA. The scanner's single-value read gives up after one failed fetch.

I want one reader that every copy can share. It queries the size, reads, and on ERROR_MORE_DATA retries at the size the API reported. The retries are capped at 8 so that a value that keeps changing cannot spin forever. A zero-size value counts as success with empty data. A separate function turns the bytes into text: it takes whole `WCHAR` units and cuts at the first NUL, which is what the local `TextOf` and the old inline code already did. With both in place, `ReadMachineText` shrinks to four steps: open the key, read, check the type and the 65536 limit, convert.

Some edge cases need care. The type and size checks now run after the data is fetched rather than before. The outcome is the same, but an oversized value is read before it is rejected. An empty REG_SZ still gives empty text and true, as it did before. I'll open the key through `HeldKey::Open` with `KEY_READ`, and I still need to confirm that it adds `KEY_WOW64_64KEY`. If it doesn't, a 32-bit build would read the redirected view, which would be a change. In the shared fold, the prefix unit goes through `make_unsigned` for both the `char` and `WCHAR` versions. That keeps bytes above 0x7F from sign-extending, as the local `Widen` already avoided. Non-ASCII letters stay unfolded, as they were.

The old private `StartsWithIgnoringCase` returned false as soon as the text ran out. The shared version checks the length up front, so the results match. `SameIgnoringAsciiCase` also keeps the equal-length rule. After this, `std::vector` is still needed here, for the read buffer and the candidate list. I should also check whether any other file still has a private fold or widen helper that should move over.

Tests should pin a few things down. Variable lookup must match regardless of ASCII case, including the empty-name guard. Every namespace prefix must be recognised in mixed case, and a text shorter than its prefix must not match. A high byte must widen to the same code unit. For the reader: a value that grows between the two queries must still be read, a zero-length value must succeed with empty text, a REG_DWORD must be refused, a value over 65536 bytes must be refused, and an embedded NUL must cut the text.